Several lines in this file run past the project's column limit, and the nested conditional expressions are packed onto single lines in a way the project's formatter does not produce. Running the formatter over the tree therefore shows changes in this file and in others, such as the DEVMODE record check and the scripted user. That noise gets mixed into unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so that a format check comes back clean. Nothing the tool prints may change.

The functions here already produce the right text. `checkWord` picks "checked", "indeterminate" or "unchecked" with a chained conditional on one line. `listItems` builds each "  item N" line with the `" *"` marker for selected items in one long expression. `dumpLines` has its template header and parameter list wrapped awkwardly across two lines. The Edit branch of `controlLine` appends the `EM_GETLIMITTEXT` value on one overlong line. The sheet-tab loop in `listWindow` also runs too wide, and the answer text in `messageBoxLine` packs a chained conditional onto one line. The issue is only layout: these lines are longer than the formatter allows, and it wants each arm of a chained conditional on its own line with the `?` and `:` aligned.

I will let the formatter's rules decide the layout rather than restructure the code by hand. The code does suggest alternatives, such as turning the ternary chains into if/else or pulling parts of the concatenations into named locals. Either would shorten the lines, but it would also change the structure for no benefit, and a later formatter run might still reflow it. So the rule is to re-break lines and nothing else. The template goes on its own line above `dumpLines`. Concatenations break after a `+`. Conditional chains get one arm per line.

The edge cases are about keeping the meaning exactly as it is. In `messageBoxLine`, the conditional stays inside its parentheses, so it still binds as one operand of the final `+`. Without them, precedence would change what gets concatenated. The pieces of each string must stay in the same order, with the same literal spacing, such as `" limit "`, `"  page "` and `"  ... "`. The `(unsigned long)` cast on the `SendMessageW` result must also survive the wrap. Other files need the same treatment. In the DEVMODE header error, the string literal moves to a new line. In `User::drive`, the `closed_` chain needs its first arm realigned. The `User` refusal and error messages also need splitting. Probably a few more files beyond those need it too, and I should run the formatter over the whole tree rather than guess.

There is no behaviour to test as new. What matters is that every listing line, control line and message-box line comes out byte-for-byte the same as before. The existing output tests for the window listings and message boxes should pass unchanged. Running the formatter in check mode afterward should report no differences, which is what keeps this from coming back.